The customer birthday greeting module cannot currently be reached in the main window. Switching to the birthday module does nothing because no page is registered for it. The birthday page already exists. It needs to be wired into the main window like the group-send and import pages. It should use the SMS provider, the user database and template selection, and it should take part in navigation locking, balance refresh, history tracking and the global sending status. When customer data has changed since the page was last shown, its groups should reload on show. No button needs to lead to it yet.

The program-page registration function in this file registers the group-send page and the import page with the main window through RegisterPage. Nothing is registered for kModuleBirthday, so SwitchModule(kModuleBirthday) has nothing to create or show. The birthday form TFrmSMSCustBirth and its controller services probably exist already. What is missing is the glue that builds the services from the window and context and that handles the show-time refresh.

I'll write a file-local factory in an anonymous namespace, modelled on GroupSendPage, that returns a TModulePage. Its Create lambda does several things. It fills a TCustBirthController::Services through FillBirthProviderServices with MakeSendEnv(context) and the dispatcher. It then adds the window-bound hooks. Db and ChooseTemplate read window.DataModule() lazily each time they run, rather than capturing it once. The data module may be absent, so Db returns nullptr and ChooseTemplate returns nullopt in that case, and I should not dereference it. The remaining hooks are simple. Navigation enabling goes to window.SetNavigationEnabled and balance refresh to window.RefreshBalance. HistoryChanged and AgentSendRunning are set on context.flags(). SetSending looks up TSMSSendStatus through context.Find, because that service may not be registered, so a null result has to be tolerated. The lambdas capture window, context and dispatcher by reference. That is fine, since all three live as long as the registered pages.

Show casts the form to TFrmSMSCustBirth. It calls ReloadGroups only when context.TakeCustomerDataChanged(AppContext::TreePage::kBirthday) reports a change, and then always calls ShowPage. Using the take-style flag keeps the reload to once per change, the same way other tree pages track stale data. I'll place the registration at the end of RegisterProgramPages after the import page, since ordering there doesn't appear to matter. I also need the includes for the birthday page, its services header and the send status header.

A test should check that switching to kModuleBirthday creates the form exactly once. It should check that a customer-data change flagged for the birthday tree triggers ReloadGroups on the next show but not on a later show. It should also check that Db returns null when the data module is missing, and that SetSending does not crash when no TSMSSendStatus is registered.